When the application minimises, the forms it hides report Visible() as false afterwards, as if the program had hidden them. A form the program meant to keep visible should still report Visible() as true while minimised, so code that checks it is not misled.

Minimize enumerates the thread's windows and hides the visible ones, recording them in m_hiddenByMinimize. Restore shows them again with SW_SHOWNA. Each of those ShowWindow calls targets the form's own window, so WM_SHOWWINDOW arrives with lParam 0. Form::Dispatch treats lParam 0 as the program hiding or showing the window and updates the visible flag. The comment there says hiding because the owner minimises keeps Visible(), but that only covers the owner-driven case with non-zero lParam, not our own direct hide.

I can't tell these calls apart from the message alone, so the application should record that it is changing the minimised state. I'll set a flag just around the hide loop in Minimize and around the show loop in Restore. I'll add a public ChangingMinimizedState() accessor and have Form::Dispatch skip SetVisibleFlag while it is true. DoShow and the hide path still run as before. The existing minimise test should also check that shown.Visible() is still true while the window itself is not visible.